When two copies of the program run at once, connecting in one can drop hosts that the other has just saved to the shared history. The Connect dialog writes back the host list it read when it opened, so anything saved since then is overwritten. The newly connected host should go to the front of the history as the history stands at save time, and no host saved by another instance should be lost.

Right now ConnectDialog::Accept gathers every item in the host combo box through the local helper ListedHosts and passes that list to SaveHostHistory. That list is a snapshot from whenever the dialog filled its combo. SaveHostHistory then builds the new history from the snapshot and writes all of the host keys. If another instance saved a host after this dialog opened, the snapshot knows nothing of it, and the write replaces it. The fix belongs in SaveHostHistory. It should read the current list through FillHostList and write the result, both inside a single store.Update, so that the read and the write happen under one hold of the store. The dialog then passes only the host. The brackets are still stripped from an IPv6 address, and the host field is still cut to kHostFieldBytes.

ListedHosts then has no caller and goes away. All other callers of SaveHostHistory, including the test calls, lose the listed argument, and the probe's save-history command writes its histories through store.WriteSettings instead. A test should open two Connect dialogs in separate processes and check that both typed hosts end up in the history, in the order the processes got hold of the store.